The AVX2 capability check for choosing the rank filter's fastest path lives privately inside this file. Other parts of the volume code that need the same runtime CPU check can't reach it. The check should exist once in a shared place so every caller uses the same logic.

Right now `cpu_has_avx2` sits in this file's anonymous namespace. It calls `__builtin_cpu_init` and caches the result of `__builtin_cpu_supports("avx2")` in a function-local static. `resolve` calls it to map `RankPath::best` to `vec256` or `vec128`. Since the helper is file-local, any other translation unit that wants the same dispatch decision has to copy it. Copies can drift, and each one keeps its own cache. I could make the helper non-static here, but that would tie a general CPU query to the rank filter. So I'm moving it into a small volume-level header, `volume/qel_cpu.hpp`, in namespace `qel`, and including that header here. The call in `resolve` then stays as it is.

The new header needs the same lazily computed, thread-safe static. If it defines the function inline in the header, `inline` keeps a single cache across all translation units. Any other file that has its own copy of this check should probably switch to the shared one; that still needs a look. A test should pin down that `resolve(RankPath::best)` still returns `vec256` exactly when `cpu_has_avx2()` is true and `vec128` otherwise. It should also check that non-`best` paths pass through unchanged.